When the camera can't be opened on demand, callers get no word on why. A camera that has left the bus or been re-plugged elsewhere looks the same as one that is present but refused the open. Callers need to tell these apart so they can react differently.

Right now FamilyDriver::EnsureOpen returns nothing. It calls usb_.OpenDevice, runs the afterDeviceOpen hook, may update the expo range, and reads the device block once. Callers such as PLHlper::MakeReady can only check IsOpen or IsReady afterwards, so a camera that is gone and one that refused the claim look the same. The USB layer is gaining an OpenResult from OpenDevice, with Ready, Gone or Failed, and the StreamDevice interface's EnsureOpen is changing to return it. So this override has to keep OpenDevice's result and return it on both exits: the early return when the device is closed or its data is already loaded, and the normal end after the block read.

I pass the open's result straight through rather than working one out from IsOpen. IsOpen alone can't tell Gone from Failed. A failed device-block read doesn't change the result, because a failed read already counts as read. The interface's comment says EnsureOpen reports Ready when the device was open already. That probably comes from OpenDevice returning Ready when opened_ is set, but I still need to confirm it.

Other things have to change alongside this: the header declaration, the test fake's EnsureOpen, and MakeReady. MakeReady should turn a Ready answer on a device that still isn't ready into Failed. Tests should pin down a few cases. An open that finds the device missing returns Gone, and other open failures return Failed. A second call on a device that is already open returns Ready. The data block is still read only once.